Column title hints set on a data grid are never shown. Hovering over a column header gives no tool tip, even when the column's title has a hint. The grid's column headers should show each title's hint as a tool tip when one is set, and show nothing when it is empty.

Right now `TDataSetModel::headerData` returns nothing for any role other than `Qt::DisplayRole`. Only then does it look at orientation. Vertical headers give the row number, `section + 1`. Horizontal headers give the caption of `columns_[section]->Title` when `section < columns_.Count()`. Because of that early return, the view never gets a `Qt::ToolTipRole` answer, so the hint stored on the title (`Title.Hint()`) is never used. The fix is to let the horizontal branch answer the tool-tip role from the hint. That means putting the orientation check first and keeping the role check inside each branch. Vertical headers still answer only `DisplayRole`. Horizontal headers still bounds-check the section first.

I return the hint only when it is non-empty. An empty `QString` wrapped in a `QVariant` is probably still treated as valid data, and I don't want a blank tool tip. Returning an invalid `QVariant` is cleaner. The roles listed in the class comment need to mention that hints come back as tool tips. A test should check three things: the tool-tip role returns the hint for a column whose title has one, it returns an invalid variant for a column without one, and display captions and row numbers are unchanged.